Every API reader repeats the same steps: load the XML, bail out if the load fails, parse it, and report any parse error through the client. The copies have started to diverge, so some parsers report errors directly while others return them. I want one shared read-and-report path so all readers behave the same way.

Today readItems builds a pugi::xml_document, calls client.beginRead with ReaderName and searchAnswer set to true, and returns an empty list if that fails. Otherwise it runs readItemsFromDocument with a QString error slot and calls client.readFailed when the error is non-empty. Books has the same block. Auction, genres and the hotel readers inline the parsing and call readFailed from deep inside their loops. I am pulling the sequence into one templated readRecords helper built on Client::readDocument, which takes a callback of the form (node, QString *error). Each reader becomes a single call.

A plain function pointer would not be enough, because the genre reader has to pass startGroup and names along. That is why the helper takes a callable, and genres can use a lambda. Parsers must set *error rather than calling readFailed themselves. readAreaClasses has no error path, so it can ignore the argument.

Tests should cover three cases:
- a failed beginRead still yields an empty result;
- a parse error still reaches readFailed under the right reader name;
- each reader keeps its searchAnswer flag, which is false for genres and area classes.